The framework test file has grown repetitive. Listener wiring is exercised in two separate tests, and some checks, such as the language name and the identifier character set, fall outside the contract that its header says editors depend on. I want a shorter file that still pins that contract: an attribute notifies only when a colour or style really changes, including through Assign; the attribute list stays sorted and rejects names that differ only in case; duplicate listener registrations are counted and removed together; and ScanToEndOfLine advances once per character. A smaller file is easier to keep in step as the hash table and scanner change.

There are three tests now. The first works on a single THighlighterAttributes. It sets clNone foreground, clNone background and style 0 and expects no notification. It then makes two real changes, one colour and one style, and assigns from a second attribute in two rounds. The second test builds a sorted list of three attributes, checks the case-insensitive duplicate throw and the out-of-range nullptr, and connects one listener through SetAttributeChangeHandler. The third registers listeners directly, removes one, and calls NotifyChanged. It then scans "abc" and ends with asserts on LanguageName and IdentifierChars. Listener notification appears in two places, and the tail checks more than the header promises.

My plan is to merge the second and third tests into one. The double registration of `a` and the single registration of `b` can be driven through the attribute change path: the handler calls `h.NotifyChanged()`, and a style change on `Attribute(1)` triggers it. One style change then covers three things together: that attribute edits reach the highlighter, that a listener registered twice gets two calls, and that each registration counts. A direct NotifyChanged after `RemoveChangeListener(&a)` then shows that both registrations of `a` are gone while `b` still hears. Two attributes are enough for the ordering check. With "symbol" and "Comment", Comment sorts to index 0, so index 1 is symbol, and that is the attribute whose style I change. After the rejected "COMMENT" the count must be exactly 2.

I will also tighten the attribute test. The no-op setters stay: clNone foreground and style 0. They come before the red foreground is set twice, and the total must be one notification. That pins the rule that setting a value it already holds is silent. The Assign case needs care. The source gets the same red foreground, and its background and style are left as they were. I expect these to agree with `a`'s own background and style, but I should confirm that the defaults really match. Assign should then change only the name, with no notification, and Name() should read "other". The source then takes clWindow as background and fsStrikeOut as style. A second Assign should raise the count by exactly one even though two properties differ. That is the edge worth pinning: Assign notifies once per call, not once per field. The sender check in the handler adds little, so the lambda can ignore its argument.

The test highlighter becomes TCharHighlighter and still counts Next calls. I will write its two trivial overrides on one line each. The behaviour must not change: each Next call moves FPos forward by one and each SetLine call resets it, so ScanToEndOfLine on "abc" should leave `nextCalls` at 3.

I am dropping the LanguageName and IdentifierChars asserts from this file. They describe defaults of the base class rather than anything editors rely on. If those defaults matter elsewhere, they probably belong beside the tests for the concrete highlighter. I should check whether any other test still covers them before I let them go.

Nothing outside the test should need to change. The hash list and scanner changes next to this one have their own tests. This file only has to stay accurate about the framework API it calls: AddAttribute, Attribute, AttributeCount, the listener functions, SetAttributeChangeHandler and ScanToEndOfLine.